When a station's own zone cannot be found and no zone forecast names the city, the forecast box's tooltip says "No zone in the forecasts of …" followed by every forecast office of the state. That includes offices whose product could not be fetched at all, so the tooltip claims a search that never happened. For Akron, CO, GLD answers 404 but is still listed as searched. The tooltip should name only the forecasts actually read, and list separately the ones that could not be had along with what they answered. Users can then tell "not named" apart from "not reachable".

At present, `ForecastLookup::nextByName` builds the fall-back origin from `m_locations`, which `askByName` fills with `ForecastOffices::forState(m_request.stateCode)`. That is every office of the state, whether or not its product came back. Failures already go into `m_failures`, one entry per location asked, in the form "BOU: 404 Not Found". But the "no zone names the city" message never uses that list. So an office that answered 404 is reported as searched in vain, and the failure itself disappears from the tooltip.

The fix is to record, as each product is read successfully and doesn't name the station, which location it came from. I'll add a `m_searched` list and clear it alongside `m_failures` in `askByName`, so a second lookup doesn't inherit the first one's offices. In `namedProductRead`, the branch that today only records the first group and its location when `m_firstLocation` is empty becomes a plain else. It always appends the location to `m_searched` and keeps the first-group logic nested inside. The message then joins `m_searched` instead of `m_locations`. After the first-zone clause it adds " (not had: …)", built from `m_failures` joined with "; ", but only when there are failures. Otherwise that part is empty and the sentence reads as before.

I could instead filter `m_locations` by subtracting the failed ones. But `m_failures` holds formatted strings, not bare codes. Also, a refresh that stops at its cap (probably what `m_productsRead` guards) asks no more offices, so some locations would be neither searched nor failed. Keeping an explicit list of what was read is the honest record. Offices never asked are then simply not mentioned, rather than wrongly claimed.

As for edge cases: if every product fails, `m_firstLocation` presumably stays empty and this message isn't reached, so an empty searched list shouldn't appear there. That path still deserves a look. The order of `m_searched` follows the order of reading, which matches the order of `m_locations`. That keeps the first office first, as the "first zone of %3" wording expects.

In the live-weather test, `forecastOfTheStationsOwnZone` currently checks for exactly one product request whenever a zone name is expected, and an empty product list for Cancun. I'll replace both with a per-row `products` count: 1 for Kahului in both rows, 1 for Anchorage, 0 for Cancun. I'll add a row for Akron, CO with records unavailable that expects 4 product requests. Its tooltip should list BOU, GJT and PUB as searched, name GLD as not had with "404 Not Found (No ZFP product for location GLD)", and then give the KAKO station-record failure. Its zone name should be the first zone of BOU, "Rocky Mountain National Park and the Medicine Bow Range-".

The forecast is only asked after an observation, and AKO has no observation among the fixtures. So I'll add an `observationOf` column that, when set, rewrites the observation template's "{station}.TXT" to another station's file, KDEN in this case. The other rows pass an empty string and keep the station's own observation. I'll also rename the local `asked` to `before` so it doesn't clash with the new column's meaning. The comment about asking only the zone office's product moves next to the new count check, since with records that count stays at one.